With the boundary mixture enabled, the LM-vs-LMM null likelihood-ratio p-value jumps: it is 1 when the statistic is exactly 0, yet it approaches 0.5 as the statistic shrinks toward 0. This discontinuity should go away, so p stays continuous, giving 0.5 at a zero statistic under the mixture.

Right now lm_null_lrt_decision computes stat as 2(lmm_ml0 − lm_ml0) and floors it at 0 when it is negative or not finite. It then takes the chi2(1) tail of stat and halves it only when boundary_mixture is set and stat > 0. The old comment gives the reason: under the 50:50 chi2(0)/chi2(1) mixture, P(T ≥ 0) is 1. That is correct for the mixture's CDF, but it makes p jump from about 0.5 to 1 as stat falls to 0. Many fits end exactly at the boundary, so that jump changes prefer_lm in ways that depend on rounding. I'll halve the tail at every statistic, so p is 0.5 at 0 and continuous above it.

The later isfinite fallback and the clamp to [DBL_MIN, 1] still apply. With the mixture on, p now never goes above 0.5, so alpha > 0.5 can never give prefer_lm. The header comment on LmNullLrt::p needs to say the tail is 1 at 0 and halved under the mixture. Tests should check that stat 0 gives p 0.5 with the mixture and 1 without it, that a tiny positive stat gives p close to 0.5, and that negative or NaN differences give stat 0.